The local test HTTP server can only frame a response body with Content-Length, so tests cannot check how downloads behave when a body is sent chunked or ends only when the connection closes. That matters most for bodies cut short partway through. Tests need a way to ask for each framing, including a cut.

Today HttpAnswer describes a response by status, content type, headers, body, and an optional cut_after. The server always writes a Content-Length header for the full body. When cut_after is set, it sends only that many bytes before closing. That covers only one way a body's end is told. The download code's cut_short check relies on the announced length, and it probably misjudges chunked bodies, which announce no length, and gzip-coded ones, whose announced length counts coded bytes. Tests for those cases need a server that can produce them.

I'll add a Framing choice to the struct: ContentLength as the default so existing routes don't change, plus Chunked and ConnectionClose. A chunk_size field sets how chunked bodies are split. The server will write the matching header, or no length header at all for ConnectionClose. For a chunked body it writes hex-sized chunks and then the zero-length last chunk. I'm also making the meaning of cut_after precise for chunked bodies, because the position of the cut decides what WebKit sees. A cut that falls inside a chunk stops partway through that chunk. A cut exactly on a chunk boundary stops after the whole chunk. In both cases the last chunk never arrives. A boundary cut is the case WebKit can't tell apart from a complete body, so tests should pin down both kinds of cut, plus a coded body whose announced length differs from the decoded size.